When a correction file can't be read, the status line says too little. A header that lacks curve columns is refused without naming them, and a log or any other text file gets the same message as a nearly complete correction. A refused field with control or direction characters shows only replacement marks, so the operator can't tell what was there, and a file name containing "%2" has the line number substituted into it. The refusal should name exactly what is wrong, show the file's own text faithfully but briefly, and be testable apart from the window code.

Today `CalibrationFile::read` walks the column table and returns `MissingCurves` at the first required curve column it cannot find. It records nothing about which one, so no caller can name it. All the wording lives in `Velotrimmer::readCalibration`: a switch over the status builds each message, and `refusedFieldText` handles `BadValue`. That helper cuts the value to `MaxFieldShown` (20) characters, replaces every non-printable character with U+FFFD, and appends an ellipsis when it cuts. It also chains `.arg()` calls, so a file name containing "%2" has that placeholder filled by the line number.

First, I want `read` to keep going through the whole column table and collect every missing curve column, in column order, into a new `missing` list on `ReadResult`. It should fail only once the scan is done. The header comment on `MissingCurves` should then say that `missing` names the columns. With the full list, the message can name one column ("the blueMy column"), several ("redPy and blueMy", joined with commas and a final "and"), or none at all. When all twelve are missing, which is `missing.size()` equal to `CurveColumns.size()`, the file is not a damaged correction but something else entirely, such as a log. In that case I say the file has none of the px, py, mx or my columns.

Second, I am moving the wording into `CalibrationFile::refusal(result, fileName)`. Keeping it in the window class is possible, but then it can only be tested through the UI, and the reader is the code that knows what each status means. `refusal` returns an empty string for `Read`. For the field text I use the shared `OutsideText::shown` rather than the per-character replacement. Judging by the expected test output, it probably writes escape sequences like "\u001B" and "\u202E" as visible text, so the operator sees what the character was. Its limit includes the cut mark, so I pass 21: 20 characters plus the ellipsis. All substitutions go in a single multi-argument `.arg()`, which keeps a "%2" in the name as it is.

`Velotrimmer` then gets smaller. It calls `refusal` for any status other than `Read` and shows the result as the failure. For `CannotOpen` it keeps the warning log with the system's error text, and for the other statuses it logs the refusal itself. Its old `MaxFieldShown` and `refusedFieldText` go away. The path and short name are any text a file may carry, including a line break, so I pass them through `OutsideText::shown` before they reach the log or the status line. They get generous bounds matching the system's limits on a name and on a path.

Tests should pin down the exact sentences:
- two missing columns, listed in written order
- one missing column, in the singular
- a log-like file, which gets the "none of the columns" wording
- an escape sequence in a field
- a right-to-left override in a field
- a 501-character field cut to twenty characters and an ellipsis

Each case should use a file name containing "%2". Every status in the existing no-correction test should also get a non-empty refusal, and `Read` should get an empty one.